When an overlay window is hidden and shown again under X11, the window manager has dropped its window states on withdrawal. On re-show, a task bar entry can briefly appear until the states come back. The states, skip-taskbar in particular, should already be on the window before it is mapped again.

Right now the test hides the overlay and only waits until the window handle is no longer exposed, then shows it and waits for exposure. This does not check the actual problem. The window manager strips _NET_WM_STATE when the window is withdrawn. If the code only re-applies states after the window maps, the task bar briefly shows an entry. The fix is to put the states back before the map rather than patching them up afterwards. That work is probably in the overlay's show path, which still needs a look.

The test should state this ordering directly. After hide, I wait, with a generous 20000 ms timeout since the WM may be slow, until _NET_WM_STATE_SKIP_TASKBAR is really gone. That proves the withdrawal stripped it. Right after show() returns, before waiting for exposure, I check with hasState that SKIP_TASKBAR is already present. Only then do I wait for the window to be exposed.